When the SIM asks for a PIN or PUK, is missing, or is busy, the gateway still reports "phone connected" and keeps trying to work. Sending also goes ahead without network registration. The user should see in the status line why the SIM is not ready, and that sending is postponed until the modem registers.

The status enum in this header covers the connect, poll and send states. For a stopped send log, SendingHeld already exists. Nothing can say that the SIM blocks work or that there is no network. The engine now asks a modem-care helper whether the SIM is ready. If it is not, the engine shows the NoPhone icon and a status built from the helper's problem text ("SIM PIN", "SIM PUK", "SIM not inserted" and so on). I add SimNotReady. makeStatus appends the detail to a fixed Russian prefix, the same way the part statuses carry their numbers, so no new status exists per SIM condition. I also add WaitingForNetwork, with fixed text, for the helper's sendingHeld case.

I keep SendingHeld as it is, because its meaning (the send log is not written) is different. An empty detail leaves the SimNotReady text with the prefix only. That is acceptable, but the caller should always pass the problem text. Tests should check that both texts are exact and that the detail is appended after the colon and space.